Today the installer only installs for all users. That needs administrator rights and writes to machine-wide locations. Users without those rights, and deployment tools running per user, need a per-user installation. Its files, registry keys, file-type classes, uninstall entry and Start menu shortcut should belong to the current user only. That should be available by choice in the wizard or by the /CURRENTUSER switch for silent runs. The entry's quiet uninstall command should remove it all again.

The installer state in this header holds the options, the current drive and a given game folder, but nothing that says who the installation is for. So everything downstream assumes one machine-wide target. I want to add a scope to InstallerState. I also want a separate target scope, because the proposed folder may be the default of a different scope than the one chosen, for example an existing installation found elsewhere. Keeping the two apart lets the log and the page explain where the folder came from. I am putting the scope logic in its own scope_choice.cpp rather than spreading it through the wizard pages. It covers deciding the scope from the command line, the rights and what is already installed; finding each scope's programs folder and installed folder; relaunching elevated for all users; and applying the choice when the user leaves the welcome page. ApplyScopeChoice returns false when the elevated run ended the wizard or the choice has to be shown again.

The edge cases are the user declining elevation or elevation failing, which both need distinct logged codes, and an old installation whose recorded folder no longer holds Velari.exe. A test should install silently with /CURRENTUSER. It should check the per-user folder, the HKEY_CURRENT_USER keys and classes, the entry and the Start menu link. It should check that nothing appears under HKEY_LOCAL_MACHINE or HKEY_CLASSES_ROOT. Then it should run the per-user quiet command and confirm everything is gone.